When the batch run ("Lot") is asked to write its CSV somewhere that is not an ordinary file, it goes wrong. Pointed at a device such as /dev/full, it tries to write and reports a full disk. Pointed at a named pipe that nobody reads, it hangs for good. It should refuse at once and exit with status 1, saying the path cannot be created and why: it is a device, or it is a named pipe.

Today the CSV destination is opened and written like any file. For /dev/full the test expects the write error "Erreur à l'écriture du fichier /dev/full." with the cause "disque plein". For a FIFO with no reader, opening it for writing blocks forever, so the process never exits. The fix is to stat the destination before opening it. If it exists and is not a regular file, refuse with "Impossible de créer le fichier %s" and a cause line. The reading side already has wording for each kind of file (dossier, tube nommé, périphérique, prise). That mapping is being moved out of the anonymous namespace as NotRegularFileCause, so the CSV path can reuse the same wording instead of copying it. A path that does not exist yet still means a new file and stays allowed. Checking before opening is the point, since opening the FIFO is exactly what blocks.

In the write-failure test, I change the /dev/full expectation to the device message. I add a case that runs Lot against a mkfifo'd tube.csv in the test dir, expects status 1 and an error containing "c'est un tube nommé", then removes the fifo so it does not affect later checks. The leftover-file check at the end of the test now looks for "run.csv" anywhere in each file name rather than only at its start. Temporaries are probably named with a leading dot and the host label, as the run-file tests now expect, so a prefix match would miss them.